If one of the program's images under data/ is a FIFO (named pipe) and not a regular file, starting veskop hangs. It blocks trying to open that path and waits for a writer that never comes. It never reaches the usual image-failure report and never exits. A bad image path should fail startup promptly, like a missing, non-PNG or corrupt image does. The path should be named with a clear reason ("it is not a regular file"), end with status 1, and print nothing to standard output. A stray special file in data/ should never freeze the launch.

Today the loader opens each image with fopen and then checks the PNG signature before libpng runs. The failure explanation in ImageFailureText checks whether the path exists and then fopens it to find the reason. Opening a FIFO for reading blocks until some process opens it for writing, so both places can stall forever. A FIFO "exists", so it gets past the missing-file check and straight into the blocking open.

The fix is to refuse anything that is not a regular file before it is ever opened. In ReadPngFile I use stat with S_ISREG and return 0 for anything else. That feeds the existing failure path without a new return code. In ImageFailureText I add a std::filesystem::is_regular_file check right after the exists check, so a missing file still reads "the file is missing" and a FIFO reads "it is not a regular file". Opening with O_NONBLOCK would be the other obvious route. It is subtler, though, and it still lets directories or devices through. A regular-file check is simpler and covers every non-file case at once. There is a small race between stat and fopen, but this check only guards against the hang and does not judge what the file holds. The header comment listing the reasons for returning 0 needs the new case added.

For the test, I extend the existing not-a-PNG/corrupt case with a third working folder. In it I remove data/pizza2.png and mkfifo the same path with mode 0600. With nothing writing to it, the run must end rather than hang, with status 1. Its errors must equal ImageFailureErrors for "veskop: cannot load data/pizza2.png: it is not a regular file", and its output must stay empty like the other runs.